Each key press currently re-reads both exclusion lists, the ignored applications and the per-application shortcut rules, and lower-cases and splits every entry again to decide whether the front application is ignored, which rules apply to it, and whether it counts as a terminal or editor. This is repeated work and allocation on the hottest path. The lists should be prepared once and matched cheaply at a key press, with exactly the same answers as today. Any new write of the lists into the settings store, however it arrives, must still take effect at the very next key.

The helpers all take raw string vectors today. `AppIdentity::matches` lower-cases its text on every call before searching the bundle identifier, name and path. `isIgnoredApp` calls it once per entry. `ignoredRulesFor` splits each entry at "|", matches the first piece and builds a fresh set of lower-cased words. `isTerminalOrEditor` splits every entry of both lists and lower-cases every piece just to look for "terminal". `matchesTerminalSmartRule` lower-cases and splits its entry on each call. None of this depends on the key. It only depends on the lists, which change rarely.

I want a parsed form of both lists, built once, that the key path can query. Each entry keeps what the old code worked out on the fly: whether the raw text is empty, the whole entry lower-cased, the first piece lower-cased as the application, the remaining pieces as a set of words, whether any piece is "terminal" in any case, and whether the entry contains "terminal-smart". `AppIdentity` needs a way to search with a needle that is already lower-cased, taking a `std::string_view` so it does not allocate. `matches` then becomes lower-casing followed by that call. The rule lookup can return a pointer to the stored word set instead of copying a set, with nullptr meaning no rule. I keep the old free functions as thin wrappers that build a temporary parsed list and ask it. That way current callers and tests keep their exact behaviour, and the wrapper for rules copies the set before the temporary goes away. Caching lower-cased strings inside the free functions would not help, because they would still have to compare the incoming vectors on every call.

The edge cases come from the old semantics. An empty entry must match nothing, because `matches` refuses empty text, so I keep an explicit empty flag rather than relying on the lowered string. For rules, `splitEntry` gives only non-empty pieces, so the lowered first piece can go straight to `containsLowered`. The terminal word check looked at every piece, including the first, so I do the same. The terminal-smart check splits the lower-cased entry rather than lower-casing the pieces of the raw one. To avoid guessing whether the two ever differ, I store that first piece separately. In `isTerminalOrEditor` I leave the application piece going through `matches`, as typed. The marker check on the bundle identifier stays first.

The parsed lists are only useful if whoever holds them rebuilds them whenever either stored list changes. That must happen whether the write comes from the menu, a list-file import, or a direct write to the store. Nothing parsed earlier may stay stale. The shortcut-exclusion template in the header probably needs an overload that takes the parsed lists, so the key path never touches raw vectors. A defaulted equality on `AppIdentity` is probably useful there to compare the focused application with the last active one. I still need to check where the lists are read today and make sure every path that writes them also refreshes the cache.

On the test side, an end-to-end test should write the lists through the defaults port and also straight into the desktop's stored values. After each write, the next key must reflect the new lists. Setting a rule for TextEdit with "c" should stop ctrl+c from being turned into cmd+c while ctrl+v still is. Adding TextEdit to the ignored apps should keep typed text out of the typo detector, and clearing the list should let it back in. Replacing the rule with one for another app should restore the mapping. The existing unit tests of the free functions should keep passing unchanged, since they pin empty entries, case and the terminal-smart forms.